On Windows, when standard output is redirected to a file, a deletion run aimed at a tree that contains that file can delete it mid-run. The shell or caller may have opened it with delete sharing. The log files already resist deletion. The redirected output file should be protected the same way for the whole run, so the run's own report is not lost.

Today the Windows protect_output_file does nothing. Its comment assumes the log's own sharing mode already refuses deletion. That holds for logs we open ourselves. It does not hold for standard output redirected to a disk file, because someone else opened that handle and may have allowed FILE_SHARE_DELETE. The walk can then delete the file it is writing to.

My fix is to open a second handle on the very file behind the handle, using ReOpenFile rather than opening the path again, so a rename or another name can't fool it. The new handle shares read and write but not delete, so the walk's delete fails with a sharing violation. I keep it in a file-scope vector of OwnedFile that lives for the whole run. I skip anything that GetFileType does not report as FILE_TYPE_DISK, such as consoles and pipes. I ask first for write access, then for read access, since the original handle may only grant one. If both attempts fail I give up silently, because protection is best effort. Wine cannot reopen a standard handle it got from a Unix descriptor, so a whole-run test under Wine should not count on this.